The click track has fixed metronome, first-beat and rhythm sounds. It ignores the user's sound settings. The sounds should be taken from those settings, with notes, velocities and channels applied, so users hear the instruments they picked. Settings channels are 1-based and must map correctly onto MIDI status bytes.

The track already carries three sounds, Click, Accent and Rhythm, each holding a channel, a note and a velocity, and the tick emits note-on and note-off messages from them. Nothing fills them from the user's SoundSettings, though. The settings store channels the way users see them, 1 to 16, while the status byte needs 0 to 15. I'll add a free function that copies the settings into the track. It subtracts one from the channel and masks it to four bits, and masks note and velocity to seven bits, so out-of-range values can't corrupt the status or data bytes. I'm keeping the function apart from the track struct so the click-track header only needs a forward declaration of SoundSettings. The click and the first beat share ClickChannel; the rhythm sound has its own channel.

The test should use the settings defaults and change only RhythmChannel to 16. Tick 0 should then give the accent note 37 at velocity 80 and a rhythm note-on with status 0x9F. That pins channel 16 to index 15. The next step should give the matching note-offs and the click note 39 at 80. The rhythm note and velocity, 38 and 90, probably come from the defaults, so I still need to check those defaults.